A roster file whose name starts or ends with a space should open as the file the organiser picked, not as the trimmed name. Today such a file may fail to open or a different file may be read. If the file is missing, the error should give the name exactly as requested, padding included, so the organiser can see which file was meant.

The roster-opening path probably trims the file name somewhere before it reaches the file system, maybe through the same trimming that is applied to fields like LastName. That would turn " saturday roster.txt " into "saturday roster.txt" and read the wrong file without any warning. The fix should pass the name to the file system exactly as given and build error messages from that same string. I need to check whether OpenRosterFile or any layer under it calls Trimmed() on the path, and whether the status message is built from the trimmed or the raw name.

The test has to catch a silent substitution, not only a failure. So I place a decoy file with the trimmed name and different contents next to the padded one. Opening the padded path must succeed and yield exactly one entry, Brown, not Other. Then, after both files are deleted, a second open of the padded path must give the message equal to the padded name followed by ": No such file or directory". That checks that the padding is kept in the message too. The test uses RealFileSystem against a temp folder because the fake would not show what the disk does with blanks.